The screenshot mode writes pictures of only two option pages, Address and Standard, plus the Set editor. It shows nothing of the File > Setup menu, which lists the ports with the simulated pager last, and nothing of a pager read in progress. Documentation and reviews therefore have no current image of how a read looks: the window with its progress gauge part-way through, and the message box that ends the read. The screenshot run should also capture the Setup menu as it drops down, the window during a Read Pager on the simulated pager, and the closing message. It should still report failure if any picture cannot be made.

Today `writePageScreenshots` creates the output directory and loops over the Address and Standard pages. For each page it shows it, processes events and saves `window.grab()` under a fixed file name. It then returns to the Address page and goes on to the Set editor of code A. The only interaction is switching pages, so anything that needs a menu open, a transaction running or a modal box on screen never gets captured.

I'll split the function into small helpers in an anonymous namespace. The page loop stays as it is and moves into its own function. A shared `save` helper grabs a widget and writes the file into the directory. `writePageScreenshots` keeps the `mkpath` check and then chains each part with `&& ok`, so one failed shot doesn't stop the rest but still fails the run. The new shots go after the page shots and before the Set editor, so the editor part keeps its current form.

For the Setup menu I'll find the `QMenu` named "Options" and polish it. I'll resize it to its size hint and grab it directly. Popping it up with `exec` would block until something closed it, and `popup` would need the menu positioned and cleaned up afterwards. A polished, correctly sized widget gives the same picture without either problem. If the menu can't be found, the shot returns false rather than crashing.

The read is the hard part because it runs asynchronously. I'll look up the gauge "CGauge1" and the "Read1" action through `menuItem`, and connect to `MainWindow::transactionFinished` to set a flag. Then I trigger the action and pump events until the gauge reaches 40 or the transaction has already finished. A simulated pager may be fast enough to skip past the middle, so the finished flag keeps the wait from running into the timeout. The wait is a small `waitUntil` loop around `processEvents` and a short sleep, bounded by a 60-second limit so a stuck transaction fails the run instead of hanging it.

The box that ends the read is modal and runs its own event loop, which means my wait loop is suspended while it is up. So I'll start a 50 ms `QTimer` beforehand. Its slot runs inside the box's loop, finds the active modal widget and checks that it is a `QMessageBox`. It saves the box and clicks the default button. A `boxShot` guard makes sure this happens only once, even if another modal box appears later. I still need to confirm that the read message always sets a default button. If it doesn't, `defaultButton()` would be null and the slot has to handle that. After the wait for `finished`, the shot counts as good only if the box was captured, and then I disconnect the signal so later code isn't affected.

A test should run the screenshot mode against the simulated pager and check that reading.png, read-message.png and setup-menu.png exist alongside the page files. It should also check that the run finishes rather than hanging on the modal box. Removing the menu or the gauge should make `writePageScreenshots` return false. It is also worth checking that the window ends up back on the Address page with no modal box left open.